Printing a report from the preview shows a progress dialog, but nothing in it responds while pages are produced. Cancel does nothing, the dialog never advances, and the preview window stays frozen. If the window is closed during the print, the dialog it owns can be destroyed while the print is still using it. I want the print to keep the UI responsive, show pages done out of total, stop cleanly before the next page when cancelled or when its window goes away, and never touch a destroyed dialog or window.

Right now ReportPreview::print builds a PrintProgressDialog on the stack, parented to whatever widget it is given, and shows it. It then loops over pages, drawing each to the printer or to a thrown-away picture, without ever handling events. The dialog cannot repaint, Cancel is ignored, and no page count is reported. Once events are processed, though, the parent can disappear. When the parent is a PreviewWindow that is closing, its children go with it, and a stack dialog would then be deleted twice.

So I will allocate the dialog on the heap and hold it in a QPointer, with a small scope guard that deletes it on every exit path. I will also watch the parent and, when the parent is a PreviewWindow, watch that window too. Before each page I call processEvents and then check four things: the dialog is gone, Cancel was pressed, the owner was destroyed, or the window is gone or reports printCancelled(). Any of these stops the job. If the painter has already begun, I abort the printer and end the painter. If nothing has been sent yet, I simply return, so no blank sheet comes out. Otherwise I update the dialog with the pages done out of the total, and at the end set it to the full count if it still exists. This follows the per-page step that printDocumentPages now takes, where the check runs before a page is drawn rather than after.

A test should pin down four things. Cancelling before the first printable page sends no job. Closing the owning window mid-print leaves no dangling dialog. Progress reaches the total when the print runs to completion. A null parent still works.